The Dashboard and Logs tabs have their behaviour spread across shared App code. Their key handling, drawing and status-bar hint text sit in the central UI files, so a tab cannot be changed or tested alone. Each tab should own its logic and hints, so the central code only dispatches to it and stays small as more tabs get the same treatment.

Right now tab_hints builds the Dashboard hint inline from the toggle_balance_visibility and quit bindings. It builds the Logs hint inline too, from nav, a literal "[G]End", toggle_follow and clipboard_copy. Meanwhile the Logs key handling is moving out of App::handle_logs_key into a self-contained LogsTab::on_key that takes its inputs through a Uses struct. Dashboard rendering is moving to read a DashboardFacts snapshot rather than App. With that split, the hint strings belong with the tab too. So these two cases should delegate to DashboardTab::hints(k) and LogsTab::hints(k, nav). LogsTab needs nav passed in because only the caller computes it. The other tabs stay inline for now, so I'm not touching Wallets, Requests, Contacts or Settings.

I'm also dropping the file-wide using namespace vorn_term in favour of the shared tui/term_names.hpp include, to match the other UI files. I still need to check that every name this file uses from vorn_term comes through that header. A test should check that both hint strings come out exactly as before, including the leading space and the fixed "[G]End" text, and that they change when the bindings are remapped.